The layout always spreads the strings with their centres evenly spaced along the nut and the saddle. Nut makers instead space strings so that the clear gaps between neighbouring strings are equal, using the strings' gauges. Users want to choose that spacing, and the layout should then place each string accordingly. It should also report where each string crosses the nut and the saddle, measured from the bass edge. Frets must stay straight pieces of wire on a fanned board too, because a fret that bends even slightly across the inner strings cannot be built.

Today `ComputeLayout` places each string by one parameter, `t = i / (stringCount - 1)`. It uses that value to interpolate both the nut end and the saddle end between the outer strings. It takes the lengths from `StringLengths`, whose inner strings are spread evenly between the outer strings' lengths. With even centres this is consistent: every string sits at the same share of the spread at both ends, so the length along the centre line is the linear interpolation. Once the design can ask for `StringSpacing::Gaps`, that no longer holds. The gauges are fixed widths, while the nut spread and the bridge spread differ. The share of each inner string at the nut therefore differs from its share at the saddle.

So I take the shares from `SpreadStrings`, once for `nutSpread` and once for `bridgeSpread`, and interpolate each end by its own share. With centres spacing, those shares are exactly `i/(n-1)`, so that path stays where it was. When spacing by gaps with several strings, an inner string's length can't come from `StringLengths` any more. I take it as the x distance from its nut point to its saddle point, which is how the scale lengths run here. The outer strings keep their design lengths, since their ends haven't moved. The setbacks still interpolate by `t`. The gap only changes where a string lies across the board, not the nut or saddle compensation, so I leave those as they are.

The fan is the real trap. The fret rows are worked out per string from the fret's fraction along that string. On a straight board every string has the same length, so those points line up. On a fan, though, the inner strings' ends are no longer in proportion between nut and saddle. Their fraction points drift off the line through the outer strings' points by a few hundredths of a millimetre. I could try to correct the fraction per string, but the physical truth is simpler: a fret is a straight wire. After the frets are built, and only when spacing by gaps on a fanned design, I move each inner string's row to where that string crosses the line through `At(fret, 1)` and `At(fret, strings)`. From that crossing I recompute its distances to nut and saddle and the compensated distances. I leave the point and distances of rows marked `classicDigits` alone, as their meaning there is unclear to me. I recompute `fretToFretMm` for every inner string's row, because one moved point changes two intervals.

For the reports, I measure the nut position as the straight distance from `bassNutCorner` to the string's nut point. I measure the bridge position along the saddle line, starting where the bass edge, prolonged, crosses it. A lone string has no saddle line, only a point, so for it I take the perpendicular distance to the bass edge. I work all of this out after the board corners exist, and only if there are string reports.

Validation needs to reject gap spacing when a gauge is missing or the strings don't fit. It reports that against the `spacing` field for both the nut spread and the bridge spread. `ComputeLayout` can then take the shares without checking for a problem. A single string never counts as spacing by gaps, because `several` guards it.

A test should use a real gauged set, 10 to 46, and check the nut and bridge positions worked out by hand for a straight board. On a fan, the nut positions should be the same values stretched by one slant factor. For every fret, every string's point should lie on the line through the outer two. A design asking for gaps with no strings should fail on `spacing`.